When a get receives its last block, the client sends the final ACK without first making sure the bytes are flushed to disk. If the disk fills during that flush, the server has already been told the file arrived and never learns otherwise. The client should report a full disk to the server (ERROR 3) in place of the final ACK.

Today a write failure on a data block already turns into an ERROR packet. The existing test feeds DATA 1 "x" to a broken sink and expects ERROR 0 with the sink's failure text. A flush failure is different. The last ACK means "I have it", so once it goes out nothing later can reach the server. The sink therefore needs a hook, FlushToDisk, that runs after the last block is stored and before that ACK. A false return is handled like a failed Write. I'm giving it a default of true so that existing sinks keep working.

I'll pull the error-sending path out of OnData into a shared SinkFailed so that the write and flush failures send the same packet. The test uses a MemorySink with flushFails set, which probably needs a new field on the test sink. Feeding DATA 1 "end", a short and therefore final block, must produce ERROR 3 "Disk full or allocation exceeded". It must also set localFileFailed. And it must not linger, because no final ACK was sent and there is nothing to re-ACK.